The plotting helpers mix Danish and English in their identifiers. The axis setup function and the time-plot description both call the upper bound of a range "slut" even though everything around it is in English. Please rename these to read consistently in English so the code is easier for non-Danish readers to follow. Plot behaviour and output must not change.

Right now setAxis takes a parameter named slut and the TimePlot struct has a field named slut. Both sit next to English names like start and resolution. The value is passed through to TAxis::SetValue with the TAxis::iSlut index, and timePlot forwards plot.slut into setAxis. I'll rename the parameter and the struct field to end, which is a pure rename, and update the one use inside timePlot. I'm leaving TAxis::iSlut alone because it belongs to the TAxis class. Renaming it would ripple into other files, which is a larger and separate cleanup. The user-facing Danish string kNoData stays as well, since it is displayed text, not an identifier.

The risk is a missed reference. Any aggregate initializers of TimePlot are positional, so they keep working. Any designated initializers or direct field accesses to .slut elsewhere in this file still need a look before building. No behaviour changes, so the existing plot output is what a test should pin down: axis start, end and resolution values stay identical for each time plot.